Opening or saving a large document takes much more memory than the document itself. A UTF-16 file is read whole into memory and then converted, so its raw bytes, which are about twice the size of the text, sit next to the decoded copy. Saving builds the whole encoded file in one string before anything is written, which is a second full copy of the document. On big files this can fail or push the machine into swapping. Loading and saving should produce exactly the same results as now, but without ever holding the whole file's bytes beside the text.

Right now the load path reads every byte with ReadWholeFile and hands them to decodeFileInPlace. For UTF-16 that means utf16ToUtf8 runs over a buffer holding the whole file. It makes one pass to validate and measure, then reserves len + extra and appends each code point in a second pass. Saving calls encodeFileTo into a single std::string. So the peak is the raw bytes plus the decoded text when loading, and the text plus its encoding when saving. The in-place trick cannot help UTF-16, because the output is not a prefix rewrite of the input. I keep the two-pass structure, but run it over a reader and not over memory. The first pass reads pieces and runs measureUtf16 to validate and sum the UTF-8 length. Then I rewind, allocate exactly len plus extraFor(len), and convert piece by piece with convertUtf16. The result is one allocation of the right size, and the raw bytes are never whole in memory. While I am splitting these loops I add a fast path that takes four ASCII units at a time.

Pieces can end anywhere, so I have to carry over a trailing odd byte and a trailing high surrogate into the next piece. An odd byte or an unpaired surrogate at the very end is a failure, just as it is with the whole file. If the file changes between the two passes, the second pass could overrun or undershoot the allocation. So the second pass must produce exactly the measured size and hit end-of-file at the same point, or the function returns false. On any failure `out` stays untouched, and the caller falls back to reading the whole file and calling decodeFileInPlace, which also covers the broken-UTF-16-kept-as-bytes case. The line-end detection has to match what decodeFile does.

For saving I add a function that emits pieces of about a megabyte to a sink. The BOM goes out with the first piece, and it stops as soon as the sink refuses. The editor probably needs a file-writing helper that takes a sink. The tests should cover piece sizes of 1, 3/1/2, 7 and huge, with pieces ending inside surrogates and CRLF, compared against decodeFile. They should also cover broken inputs leaving `out` untouched, and a file that grows between the two reads.